The font tests' fake renderer stubs out the whole 2D renderer interface by hand. It only records draws from the two colour-keyed section operations and marks coloured draws with a separate boolean. Font drawing should be tested through the same common section-drawing path the real renderers use. The recorded draw should hold an optional colour key and a colour whose uncoloured state is explicit, so the tests keep up as the section operations are unified.

Today FontTestRenderer derives from IRenderer2d. It overrides RenderTextureSectionColorKeyed and RenderTextureSectionColorKeyedColorized to record a DrawnSection carrying colorKey, color (0xFFFFFFFF when uncoloured) and a colorized flag, and it writes empty overrides for every other section and tiled-image call. Once section drawing funnels through CSectionRenderer's DrawSection with a SectionDraw description, the fake can derive from that class and record in one override. It would no longer intercept particular entry points. The colorized flag becomes redundant: "uncoloured" is SectionDraw::Uncoloured, and colorKey becomes std::optional because not every section draw is keyed.

In this font test, the alignment test now checks that color equals SectionDraw::Uncoloured instead of colorized being false. The coloured-text test drops the colorized check and keeps checking colour 0x80FF0000 and key 0xFF00FF, and it gets a name that says what is observable. The grid-font test needs the same swap. I also sort the includes. The software renderer should get a test that each section operation still produces its own pixels.